Layers saved as KML name every placemark "Feature N", even when the row has a first property that would make a meaningful name. Shapefile output stores outer rings in the same order as the input. Shapefile readers expect outer rings clockwise, so they can misread these polygons. Saved layers should use the row's first cell as the placemark name and write Shapefile outer rings clockwise. They should still load back faithfully.

The round-trip test saves one layer as GeoJSON, KML and Shapefile and loads each back. Today the KML placemark for the second feature comes back named "Feature 1", a generic counter rather than anything from the row. The Shapefile ring comes back identical to the GeoJSON ring, which means the writer keeps the input orientation. For a counter-clockwise outer ring that breaks the Shapefile convention. I am changing the writers to name each placemark from its first property, falling back to the counter when a feature has none. The Shapefile writer will turn each outer ring clockwise.

The assertions have to follow. The KML name should now be the row's first cell, "乙-2". The Shapefile ring should equal the GeoJSON ring reversed, not the same ring. Reversing a closed ring keeps it closed, so a whole-vector comparison against the reversed sequence pins the orientation exactly. The "ID" property staying "1" checks that the attributes still travel with the shape.